The help window keeps its Contents button as a class member, yet nothing after the constructor ever uses it. Members like this make the window classes look as if they hold more state than they do. Only the widgets that are referenced after construction should persist.

In the frmHelp constructor, cmdContents is created with helpToolButton and added to the buttons layout, and it is stored in a class member. cmdBack and cmdForward also need to be members, probably because updateButtons enables or disables them as the user navigates history. cmdContents is probably only wired up right here in the constructor, so it does not need to outlive it. I'll make it a local QToolButton* in the constructor and drop the member from the header. The remaining cmdBack, cmdForward and txtTopic declarations can be tightened to brace-initialised pointers at the same time. The same cleanup applies to the other forms, such as lblCaption, cmdCancel and lblHeader elsewhere.

Ownership does not change, because the button is parented to this and lives in the layout. I still need to grep frmHelp for any other use of cmdContents, such as a connect inside a lambda or a use in updateButtons, before removing the member. Otherwise the build will fail. A test should check that findChild<QToolButton*>("cmdContents") still finds the button with its "&Contents" text and that clicking it still goes to the contents page.